The expression builder's parser is hard to work with. Keyword calls such as SQRT, POW, LOG, DIFF, MATRIX or BRACKETS each read their own arguments by hand, so the argument rules are spread through the code and are easy to get out of step. The factor parser also mixes prefix signs, operands and postfix operators in one routine, and relations and sums repeat the same row-reading logic. I want the parser split by construct, with keyword arguments described in one place and read by one reader. Parsed formulas, pictures and error messages must come out exactly as they do today.

Today TExprBuilder has ParseRelation and ParseSum, which both read operands joined by sign characters. ParseFactor handles everything about a factor: the prefix sign, bracketed lists, numbers, arrowed factors, names, and the trailing "!", "^", "_" and "`". ParseKeywordCall decides per keyword how to read its arguments, partly through ParseItems, which reads comma-separated items as written and chains them as siblings. The arguments really fall into a few shapes: a list as written, a list used as a base, a function argument, a plain list, a modulus list, integers, a number literal, a string, a bracket pair, required commas, and optional or repeated tails. That is why a table is the natural description for them.

My plan is to give each keyword a short shape string, for example "B,W" for POW or "i,i,W{,W}" for MATRIX, plus a handler, and have ReadArguments walk the shape. It fills a TKeywordArgs and calls ReadArgument for each letter and ReadBracketPair for K. TKeywordArgs has to be a friend so the handlers can reach the builder. This replaces ParseItems entirely. I prefer it to keeping per-keyword parsing functions because the shape becomes data that can be checked against the manual. ParseSignedRow takes the sign-code function and the operand member pointer, so relations and sums share one loop. ParseFactor becomes ParseOperand, then ParsePostfix, with ParseScript handling a single script.

The edge cases are where behaviour could drift. A missing comma has to report the error at the comma's position. An optional tail is read only when a comma follows, and a repeated tail keeps going while commas follow. An "i" that is absent gives 0, while "I" must be present. S reads either a quoted string or everything up to the closing round bracket. K accepts only valid opening and closing bracket characters, plus | and 0. The compound flag must still come out true for POW, SQR, STROKES, FACT and LIM. Tests should compare parsed trees and error positions for every keyword across these shapes, and also cover chained postfix scripts.